A course whose tee count was set by another program to something the course window cannot show (9, 0, -2, or a text such as 'abc') is quietly squeezed into range today. The window opens showing a different tee count, and pressing OK can write that guess back over the real data. The window should instead refuse such a course with an error naming the value and the field. It should not open, it should not save, and no row of the course should change. This also applies when the tee count changes under a window that is already open.

Every place that reads the Tees field of Course_General passes the stored number through ClampTees, which forces it into 1..6. ReadScorecard does it through IntOf on the raw value. ReadCourseSetup does it through NumberOr with 1 as the fallback. SaveCourseHoles and ShowPointDialog do it on AsInteger. So a stored 9 turns into 6 and a 0 or -2 turns into 1. The grid is then built for that many tees, and OK writes the holes in that layout. A value that was never valid for this window becomes a silent edit to the course. A text value goes through IntOf in one reader and AsInteger in another, so the paths may not even agree. In SaveCourseHoles a throw from AsInteger would also leave CourseGeneralTable open, because the Close comes after it.

The cause is that clamping is a display convenience being used as a reading rule. I don't want to relax or adjust the clamp. I want one strict reader, StoredTeeCount. It returns 1 for null, as the readers do now. For a text that is no number it calls the field's own AsInteger, so the user gets the field's usual conversion message, probably "'abc' is not a valid integer value for field 'Tees' of Course_General." A number outside 1..6 throws EDatabaseError with "'<value>' is not a valid tee count for field 'Tees' of Course_General." ClampTees stays for whatever legitimately needs a clamp. I'll declare the new reader in the header next to it and note on ReadScorecard that it now throws.

Loading from the list is the first path. Once ReadScorecard and ReadCourseSetup use the strict reader, View and Edit should fail while the window is being built. The error should reach the program's catch point and show as a message, with no course window left behind. I still need to check that nothing half-built survives the throw and gets registered as the course's window.

An already open window is the second path. SaveCourseHoles reads the stored tees with the strict reader inside a scope with a TTableCloser, so the table is closed whether it throws or not. The error then aborts OK before anything is written, and the window stays. In AdvancedButtonClick, OpenEditCourseDialog would now throw. Because closing_ was already set, I catch EDatabaseError there, reset closing_, show the message and return without CancelBtnClick, so the window is not closed. ShowPointDialog gets the same treatment. It reads 18Holes and the tees under a closer in a try, and on error shows the message and returns before filling any combo box, so the point dialog never appears.

The edge cases are the four values: too large, zero, negative, and a non-numeric text. Null keeps meaning one tee. The boundaries 1 and 6 stay accepted because the check is n < 1 || n > 6.

The tests should take a course with 3 tees and set it directly in the database to each bad value. The first test runs both View and Edit from the list. It expects exactly the one message and no window for the course. It snapshots every value of the course's rows in Course_General, ScoreCard, Holes and Waypoints, and compares the snapshot afterwards. If a window did open anyway, it presses OK on it so that a wrong write would show up. The second test opens the window first and then changes the tees. For hole settings, it answers No to the save question and expects that question followed by the tee message, with no dialog, unchanged rows and the same window still open. For OK it expects just the message. For adding a point it expects the message and no visible point dialog.